The printer search is easily fooled. When a port replies to the handshake with anything at all, such as line noise at the wrong baud rate or a device that is not a printer, the search stops at that rate and reports a printer there. The model may then be garbage, or a row of question marks. A printer should count as found only when it answers the model query with a real model name, and the search should go on to the next rate otherwise. The result should also say which ports gave no real answer, so users know what was asked and came up empty.

Today `PrinterProbe::ask` sends `PrinterLink::kHandshake` at each line in order. If the reply is non-empty it counts as heard, sends "?54&10\r\n", and records a `Found` right away. When the model reply is empty it shows "??????" in its place. It then closes the port and returns, so the remaining rates are never tried. A byte of noise at 4800 against a printer set to 9600 ends the search at the wrong rate. A modem or other device that echoes something gets listed as a printer.

The handshake reply is too thin to judge by, because noise and a real acknowledgement both come back as a few bytes. The model reply is better, since it is the thing we display. I'll judge that reply by its shape with a static predicate, `isModelAnswer`. It accepts a line ending at its first CR, where only an LF may follow. The text before the CR runs from 1 to `kMaxModel` (64) bytes, has no NUL and nothing at 0x80 or above, and holds at least one letter or digit. I don't want to match a known model prefix, because that would turn away printers I haven't seen. Other 7-bit control bytes stay allowed, because a real reply can carry an escape sequence such as a title set. The "??????" placeholder goes away: a missing model now means no printer at that rate. The search then closes the port and tries the next line.

I also want the probe to report the ports it asked and found nothing on. I'll keep the list of ports passed to `start` and return it minus the ports of `m_found`, in the order given. This means held and missing ports also count as silent, since they were handed to the probe. The window's finish message and the command's result can use this list. Those callers also report ports left out because another program uses them, but that comes from the port catalog and needs its own look.

The predicate's edges are the CR at index 0, a reply with no CR, trailing bytes that are not a single LF, the 64/65 boundary, and high-bit or NUL bytes. A literal with a NUL in it needs the test to pass its length explicitly, because `qstrlen` stops at the NUL. The bytes "P", NUL, "X", CR must reach the function as four bytes. An escape sequence with BEL before the CR must pass, and a row of dashes must fail for lack of alphanumerics.

In the timeline test I'll add a "noise" fake port. It answers "\xff" to the handshake and 200 'F's plus CR to the model query. The expectation is that it is opened and asked at all six rates, found at none, and listed as silent, while a real printer on another port is still found at 4800. The summary gains a "silent …" entry whenever the list is non-empty. The existing row with held, missing and silent ports therefore now expects "silent COM3 COM4 COM5".